Only SVG output can be produced by calling a library-level function today; PDF and PNG rendering live inside the command runners and cannot be used without going through argument parsing. Other commands and tests should be able to render PDF and PNG files directly, with the same behaviour the CLI has.

Today `renderSvgFiles` is declared in the header, but the PDF path is buried in `runPdf`. That function reads `-o`, builds the default target, owns the `ProgressBar`, renders through `CairoCanvas::pdf`, and deletes the target with `std::remove` when `done` is false. The PNG path is probably built the same way inside its runner, and `kDefaultDpi` and `kMostDpi` sit in the anonymous namespace. I am splitting each of these into a function that takes `fileName`, the target or prefix, a `ProgressBar&` and an `error` string, and returns a bool. I am declaring them beside `renderSvgFiles` and moving the two dpi constants into the header so callers can use the same default and upper bound.

The runners keep argument handling. Because `progress.finish()` leaves the PDF body, `runPdf` has to call it itself. The per-page naming in the SVG writer, PREFIX-page-N.ext plus the push onto `written`, would otherwise be copied for PNG. So I am pulling it into `pageFiles`, parameterised by extension and a write callback. Tests should pin down several things. A failed PDF leaves no file at the target. PNG pages land at PREFIX-page-N.png and are listed in `written` in order. A failed write reports "cannot write" plus the target.